When a document is opened from a key-word result row, the viewer marks the search words but always makes the first occurrence current. It also marks them inside longer words, even when the search asked for whole words only. Opening from a row should land on the occurrence that row's words in context show, and marking should respect whole-word matching.

Today PageMarker::mark takes only the words and a Reveal, and markWith passes the page script the generation, folding table, needles, the ask-missing flag and whether to reveal the first occurrence. Nothing in the call says whether the words must stand alone, or which occurrence the user picked. So the viewer always starts at the first mark. I want one small value that carries the extra asks. It holds a wholeWords flag and a "near" text, meaning the row's passage. It is defaulted so existing callers keep working. It travels through openPage, mark and markWith, including the second trip when markWith runs again with the wider table. I prefer this to more positional parameters.

The near text has to be folded the same way as the words, or it won't match the folded page. I'll fold it with PageFolding::needles and take the first result, and an empty passage yields an empty string. When no occurrence lies inside the passage, the script should pick the one most like it around, and otherwise the first. "Whole" means no letter or digit of the folded text on either side. The script side needs the two new arguments. Tests should open a page with a passage and check the position reported, and check that whole-word marking skips hits inside longer words.